Two stalls hit the main window. The first sound cue waits while the sound system gets ready. The version message also pauses mid-game while it builds its OK button's stock icon. Both should be ready or skipped so play stays smooth, and the window should still appear at once.

Today Form1 does nothing about sound setup once the window appears, so the sound player probably gets ready lazily, and the first cue pays for it. Preparing in the constructor or Form_Load would delay the first showing. So I override showEvent and guard it with a soundPrepared_ flag, because show events can arrive more than once. After the first show I queue cues_.Prepare() through a zero-delay single-shot timer on the GUI thread, so it runs after the window is on screen. I need to check that the cue player actually offers Prepare and that calling it twice is harmless.

For the version message, cmd_About_Click builds a QMessageBox with QMessageBox::Ok. The dialog button box then decodes the stock OK icon from the style's resources every time the box is built. I'd rather not turn icons off application-wide. Instead I'll give only that box's QDialogButtonBox a proxy style that answers SH_DialogButtonBox_ButtonsHaveIcons with 0. The proxy is made lazily and kept in a std::unique_ptr member so it outlives each box. Because the icon is applied when the button is created, I create the box with NoButton, set the style, and then add Ok. The header needs <memory> and a forward declaration of QStyle. The benchmarks should time fall ticks, including the first cue, on the real Form1 with the dummy audio driver.